An enumerated column that lists no columns currently loads without complaint and only fails later, when something first asks for its value type. The load should stop when such a column is made, so a mismatched program is caught at load time rather than at the first question.

Today EnumeratedColumn::TypeOf checks for an empty columns list and calls AssertFail with ERROR_MISMATCH, "objects/enucolum", 14. Otherwise it returns the first listed column's type. The constructor accepts an empty list, so the failure only shows up when a caller such as a dereference asks for the type. An empty list means the program was compiled against a different native side, and nothing can ever answer the column's type, so there is no point in loading it. I will move the check into an out-of-line constructor and make the header's TypeOf simply return columns[0]->TypeOf(). I keep the same error code and line number, so the reported #6en14 stays the same.

Enumerated bags are different: they still load empty and fail only when asked, so I leave them as they are. The load tests need updating. A bare empty ENUMERATED_COLUMN should now die with #6en14, and the sample program that listed [] needs a real member. A death test should also construct the column with an empty list directly and expect #6en14.